The sources are not laid out the same way from file to file. Some use hand-aligned continuation lines, some fold short bodies onto one line, and some run past the usual line width. The result is noisy diffs and time lost in review arguing about whitespace. We want every C++ file, tests included, to follow one consistent, tool-enforced formatting style, so that layout stops being a matter of taste. Any file reformatted this way must behave exactly as before: no logic, strings or SQL text may change.

In this file the layout does not follow one rule. The TableParametre constructor spreads an empty initializer body over four lines. The std::any_of check for permitted tables sits on one line that runs past the width the rest of the code respects. The INSERT statement passed to Catalogue::preparer is aligned under the opening parenthesis, which pushes the QStringLiteral chain far to the right. In annuler, the ternary that sets m_courante carries a continuation indented to put its ":" under the "?". None of this is wrong. It just reflects whoever last touched each spot, and the other files show the same drift: one-line switch cases, arguments packed or aligned by hand, and over-long QVERIFY calls.

I want the formatter to decide all of this, not to hand-edit each case. That means a column limit of about 120, breaks placed before binary operators and before the assignment's "=", and empty or trivial function bodies allowed on a single line. Where arguments don't fit after the open parenthesis, they go on the next line with a plain indent. The same configuration has to run over the sibling sources and the test file in one pass, or the style will drift again. Tweaking only the lines that happen to annoy me would leave the inconsistency in place.

The main risk is changing meaning by accident. In the INSERT, the `+ Catalogue::RetourRang()` has to stay outside the `.arg(...)` call. In annuler, the whole condition `m_avantInsertion >= 0 && m_avantInsertion < m_lignes.size()` must stay the ternary's test. The strings have to remain byte-identical, accents included. No test needs to pin anything new. The existing suite, TestCatalogue for example, should pass unchanged, and a format-check step can hold the style in place from now on.